When the printer answers the MAC address check with something other than OK, the failure message quotes its raw reply. That reply can hold any control bytes, and they would garble the terminal or dialog. The reply should be shown with control characters escaped, so the message stays readable.

Right now CheckMacAddress sends the no-MAC LED command when the reply isn't kOk, then fails with "the printer answered" followed by TrimReply(reply.text) in quotes. Trimming only strips the ends. Any control byte in the middle of a printer reply goes straight into the failure text, and from there into whatever front end shows it. Across the project I'm moving that escaping into platform::Printable, so text from a printer or package is made printable where it enters a message. I'm doing that instead of leaving a kControlBytes escape pass at output time.

So here I wrap the trimmed reply in platform::Printable. Trimming happens first, then escaping, so the trim still acts on the raw reply. The no-answer branch and the OK comparison stay as they are. A test should feed a reply that contains, say, an escape byte or embedded newline. It should check that the failure text shows it escaped, and that a clean "OK" reply still passes.